The exception handler writes to the process-wide logger: when it handles an error, the separator line goes to the global log, and secrets are masked through the static log manager. This no longer fits now that each company's work can have a log of its own. An exception raised while processing one company should leave its separator in that company's log, not somewhere global. Secret masking should follow the log manager the handler belongs to. Callers that have no specific log should keep working as before, falling back to a log owned by the handler's owner.

Today TExceptionHandler is built from a clock alone. Classify calls the free LogSeparator(), and BuildDetails masks both the exception message and the extra text (the stack trace) with the static TLogManager::MaskSecrets. Elsewhere the application is moving away from a global ROOT logger and TLogManager::Shutdown toward a log manager and logs owned by TTessaranApp. Per-company code such as the SPED generation and the inventory save now takes a TLog from its caller. The handler is the piece still tied to the static logger, so a company's failure would write its separator outside that company's log.

I'll give the constructor a TLog& and keep it as a reference member, declared before clock_ so the initializer order follows the declarations. HandleException gets a TLog& parameter, and Classify takes it too and calls log.Separator() on it. The old signature stays as an inline overload that passes log_, so callers without a company log keep their behaviour. I'm adding an overload rather than a defaulted pointer because that keeps the call sites simple and avoids a null check. For masking I'll use log_.MaskSecrets rather than the per-call log, since BuildDetails has no log parameter. The secrets belong to the manager anyway, so the handler's own log reaches the same manager. The documentation says this: the log must outlive the handler, and its manager's secrets are masked.

The connection-lost path returns before the separator, and that stays true, so no log is touched there. ReportDeadlock and HandleUnexpected still take only the exception and the session. Whether they should write to the per-call log probably needs a look later. The constructor now needs a log, so every place that creates a handler has to pass one. CreateExceptionHandler in the app probably passes log_, and tests that build a handler need a log too. ProcessCompanyGuarded already carries a TLog&, which suggests RunGuarded should forward it to HandleException.

A test should check several things. A handled exception puts its separator into the log passed to the call, not into the handler's own log. The overload without a log puts it into the handler's own log. A lost connection writes no separator. BuildDetails masks a secret registered with the handler's manager in both ExceptionMessage and StackTrace.